On the sign-in page, Enter on the server's name opens the address field, but pressing Escape after typing there gives no reliable way to back out. The half-typed text ("ht") should be dropped, the address the field held before should come back, and the focus should stay in the field. Otherwise a keyboard user can leave a broken server address behind with no clean undo.

The SidebarEntriesEnterTheirPages test in FocusOrderTest walks the sign-in page by keyboard. After Enter on "quellmark.app" it checks that the focus lands on "api_url", types 'h' and 't', and confirms that app->config.online.api_url reads "ht". It then presses Escape and tabs on to "SIGN IN" without checking what Escape did. The typed text goes straight into the live config, so unless Escape restores it, "ht" probably remains as the server address. The fix belongs in the field's Escape handling elsewhere, and that code still needs a look.

Here I pin the behaviour down. Before pressing Enter, I save the current api_url. After Escape, I expect api_url to equal that saved value and focused() to still be "api_url". Escape should only cancel the edit, not also move the focus away. I also extend the comment above the test so it describes this step. The later tab_to("SIGN IN") has to keep working from the field.